Composite fits store their lower and upper part parameters as loose, suffixed members of the shared parameter struct (As, Bs, Es, Ag, Bg, Eg, plus BreakPoint and BreakCount). This is hard to read and easy to mix up with the plain A, B, E. The composite values should be grouped together, with each part addressed symmetrically, and every user and test updated to match.

Right now FitParams holds one flat set of members for every code. The composites add six suffixed doubles and a break point and count next to the ordinary A, B and E. CompositePartFc has to pick between As/Bs/Es and Ag/Bg/Eg by hand, and the two composite fitters write each field one at a time. Grouping each part into a line with A, B and E, and wrapping both parts plus the break point and count in their own struct inside FitParams, makes the lower and upper parts the same shape. It also keeps them clearly apart from the non-composite members. Another option is to rename the flat fields, but that keeps the asymmetry.

This test only has to change its assignments. p.As becomes p.Composite.Lower.A, and the same goes for the other fields, BreakCount included. The expected values stay the same: the part is still chosen by rank, which is compared against BreakCount, and moving the count from 2 to 3 still shifts where the switch happens. The fitters, the evaluators, the fitted-curve tests and the registry sweep all need the same rename. Any code that reads or writes the parameter file probably needs a look too.